The kernel payload builder trusts segment addresses and sizes too far. A loadable segment placed high in the address space, or with a huge memory size, is accepted as is. The unpacked image is then sized to reach it, which can mean gigabytes of zeros or an end offset that wraps around. Two loadable segments that share memory are also accepted, and at unpack time whichever is copied last silently overwrites the other.

The builder should reject both cases with a clear error. The size error should say that the kernel must fit within its 1 GiB mapping area.

In `build_unpacked_payload`, each segment's offset is taken as `s.paddr - KERNEL_PHYS_START`. `mem_end` is then grown to `off + s.memsz`, and that value becomes `out->mem_size`. Nothing bounds `off` or `memsz`. A paddr far above the base therefore makes the payload enormous. A paddr below the base probably underflows to a huge offset, unless something earlier already catches it, which I still need to check. `off + memsz`, or `vaddr + memsz`, can also wrap. Separately, nothing compares segments with each other, so two of them can claim the same bytes.

For the bound I want one constant for how much memory the kernel may occupy. That is the 1 GiB mapping area minus the 16 MiB start. I'll define it next to `kernel_segment` in the header, built from `KERNEL_MAPPING_AREA_SIZE`, which means the header must include the destination-check header. The check has to run inside the loop, before `mem_end` is updated. It is written as `off > max || memsz > max - off` so the comparison itself cannot overflow. I'll also reject a `vaddr + memsz` that wraps. The error names the segment's vaddr and size, the limit, and `in.virt_base`.

For overlap, comparing every pair would work, but sorting pointers by paddr and checking only neighbours is simpler and still finds any overlap. If a lower segment reaches past the next segment's start, the pair overlaps. Segments that exactly touch, where the gap equals `lower.memsz`, stay legal. Identical paddrs get their own message, so two zero-size segments at one address are rejected as well. This check runs after the loop, once every offset is known to be in range. It needs `std::sort`, so `<algorithm>` must be included.

Tests should cover a segment ending just past the limit, one with a paddr near the top of the address space, a wrapping `vaddr + memsz`, overlapping segments, identical addresses, and touching segments, which must be accepted.